The command-line "pubblica" cannot yet control the foreign-language equivalents in a published book. Entries can carry equivalents in several languages, and the screen lets you choose the languages and ask for a per-language index. The command line should accept a list of language codes and a switch for that index. An unknown code should be rejected with a clear error.

The command-line tests cover bad page sizes, bad letters, missing values and switches given values. The error check expects exit code 2 and the offending value quoted in the message, as with "A5" or "A,C". Publishing now has to handle equivalents: the PDF and site tests expect them after the definition, in the chosen languages and order, with an index per language. The screen already offers a languages field. The command line should give the same choices through "--lingue", a comma-separated list that tolerates spaces as in "en, fr", and "--indice-lingue". That keeps scripted builds in line with what the dialog can do.

I also need to check how the parser reports an unknown code. The test I'm adding expects exit code 2 and the code wrapped in guillemets, «xx», and the parser should match that. A second test publishes a PDF book with "en, fr" and the index switch turned on. It should pin down that the run succeeds with exit 0, prints "Libro salvato in", and writes a file starting with %PDF.